The whole-slab search is slow on loads with several carton types. The same set of slabs is often reached in different orders, and each time the search explores the branch again from scratch, even when it failed before. It also goes deep into branches where some remaining type can no longer fit as a whole slab anywhere in the box. The search should prune these hopeless and repeated branches early. The plans it finds must stay exactly the same.

Today searchWholeSlabs checks only the volume bound through demandFits and then tries the three axes. The plan object does not keep the multiplier that resetCounters receives. Per type, nothing records whether a candidate lies, and nothing remembers failed branches. To prune, the search needs two pieces of state. The first is a per-type flag, mayLieInPart, telling whether some candidate of the type lies. A lying stack cut along y may take only part of a type, so the flag decides how few cartons could be left for that type's later slab. The second is state_.multiplier. The branch key needs it to tell whether a type is untouched, meaning its remaining count still equals its input count times the multiplier.

In this file the setup sizes and fills the flag. It is reset to 0 for each type in generateCandidates and set whenever a kept candidate isLying(). It has to be reserved and resized next to firstCandidateOf so the vectors stay consistent. The failure table gets reserved too, but only when there are at least two types, because a single type is never searched in whole slabs. resetCounters stores the multiplier and clears the table, so results from a run with a different multiplier cannot leak into the next run.

A cancelled search must not record a failure. The equivalence test against the literal search should go on pinning down identical blocks, sets, used length and assembled layout across many random seeds. With several types, this is where reordered slabs meet the new table.